Slot tests today replace how a slot makes its token and store, and how it reads the time, by setting process-wide static hooks on CSlot. These hooks leak between tests and between slots. A test that wants a different token for one case has to reinstall both factories. Each slot should instead carry its own way of making token and store and reading the clock, with production defaults when none is given.

Right now CSlot::SetFactories and CSlot::SetClock set static state. The SlotFakes constructor installs them and its destructor clears them, so every slot built while a fixture lives picks up the fakes implicitly. The key-bound test in this file even calls SetFactories again to swap in OfflineDisplayToken, and it has to restate the store factory just to keep fakes.store wired. I want the seams passed to the CSlot constructor as a SlotSeams value whose empty members fall back to production, stored as a const member. Keeping the statics would keep the hidden coupling and the teardown duty.

SlotFakes then exposes makeToken and makeStore as members, plus a Seams() method whose lambdas forward to them. This means a test can replace makeToken before Connect and still get the default store. That only works because SlotFakes outlives the slots that use it, and member order in the fixture declares fakes before slot. Every test that builds a CSlot with SlotFakes needs fakes.Seams() passed in, and the PKCS#11 fixture's TearDown reset goes away. The key-bound test should still pin down that the store's rsaKeyBound and sm2KeyBound limit generation through the offline token.